Today the hidraw enumeration test opens and queries each device only from a separate thread. It checks that this leaves the platform's udev context alone, but it never checks opening and querying a node on the thread that created the platform. The test should cover both threads and show that the handles share no udev context, so that per-thread handling stays correct.

Right now, in EnumerationAndQueries, each of the three emulated nodes is opened and queried inside a single std::thread that is joined at once. The lambda opens the node ReadWrite and records identity into seen. It then checks that setFeature fails with ENOTTY. The comment says a handle made on another thread leaves the platform's udev context alone. Only that cross-thread path is exercised. The same-thread case, where a handle may be tied to the platform's own context, goes untested. I probably changed how handles get their udev context elsewhere, and the test should cover that change from both sides.

I'll pull the lambda out into a named query and run it twice per node, first directly and then on a new thread. This reuses exactly the same assertions with no duplication. Each run overwrites seen, and that is fine because both runs must produce the same row. The EXPECT_EQ after the calls checks the value from the second run. ASSERT_TRUE inside the lambda returns only from the lambda, which is acceptable. The comment then changes to say handles on either thread share no udev context.